The operation engine's command guard still asks Yes/No questions itself. It asks the "Are you sure to write into the phone ?" question, and the PhoneBook clear-then-write path asks "Sure to write to the first record ?". Meanwhile, starters already ask their own question before they start. The result is two places that own the question, plus a "writes confirmed" flag that restores have to toggle. I want every write question asked only by whoever starts the operation. The guard should only refuse when the link is not connected, when it is busy, or when the starter reports that the user said No. That No must reach the completion as a UserSaidNo refusal.

Right now guard takes a question number. The "TRANSITIONAL" branch asks through prompt_ whenever a question is given and the operation's confirmed field is empty. guard_with_confirmation passes kTextSureWrite when WriteConfirm is on and writes_confirmed_ is off. clear_then_write_command always passes kTextSureFirstRecord. So a starter that has not set confirmed gets asked inside the engine. ask_write_confirmation also reads writes_confirmed(), so the engine's restore flag feeds into both places. That split is the actual problem: the question can come from either side, and the engine uses prompt_ to ask it as well as for its messages.

I'll remove the question parameter so guard only refuses. That covers NotConnected, Busy, and UserSaidNo when confirmed holds false. guard_with_confirmation just forwards to it. guard_without_confirmation copies the operation and clears confirmed, because a read must never be refused by a stray No. clear_then_write_command, writes_confirmed_ and its setter, and the prompt() accessor all go. start_clear_then_write calls guard_with_confirmation instead.

I'll keep prompt_ for the refusal messages rather than drop the member. The "first record" text and its dedicated path disappear, so whatever restore code used set_writes_confirmed needs a look. It should probably leave confirmed empty, or ask once itself.

Callers that relied on the engine asking now have to ask themselves. The CLI net monitor command, for example, has to fill in confirmed from ask_write_confirmation. The engine test should pin down three things. A starter's No reaches done as UserSaidNo with nothing written. With WriteConfirm off, nothing is asked and the write starts. The guard never adds a question of its own. An end-to-end net-monitor table can check each ending: done, not connected, user said No, and line cut.